The per-sample path of the dynamics processor is slower than it needs to be. For every sample, the envelope follower's step, the RMS follower's processing, the dB conversion, the engine's gain computer and the side-chain filter are each an out-of-line call into another source file. The gain computer also re-derives its knee bounds and divides on every call. We want the per-sample cost cut down. The gain curve, the knee shape, the -96 dB floor and the 0 dBFS envelope cap must all stay exactly as they are.

Right now `EnvFollower::step`, `EnvFollowerRMS::processSample` and `getLevelDb`, `levelToDb`, `DynamicsEngine::processSample` and `computeGainDb`, and `SideChainFilter::processSample` are all declared in headers and defined in .cpp files. The compiler therefore can't inline them into the sample loop. On top of that, every call to `computeGainDb` recomputes `halfKnee`, the knee start and end and the `inKnee` test. It picks a slope by branching on `processorType` and divides by `(kneeEnd - kneeStart)` or its mirror.

I'll move these bodies into their headers as inline definitions. For the gain computer I'll push everything that depends only on settings into `store()`: the full slope per processor, the knee's lower and upper bounds, the edge where the slope is zero, and the reciprocal of the knee span. At run time that leaves a subtraction and two multiplies inside the knee. I'd rather do this than keep the branchy version and just inline it, because the compressor and expander cases collapse into one formula once the zero edge and the scale are chosen per processor. The dB and gain conversions switch to `dspmath::ln`/`dspmath::exp`. `kNepersPerDb` moves into `DynamicsEngine` so the .cpp's `dbToGain` can share it.

Edge cases to check: with a zero knee width the bounds meet at the threshold, so the strict range test is empty and `kneeScale` is 0. That matches the old `kneeWidthDb > 0.0` guard, and a negative width also gives an empty range. The knee end stays capped at 0 dBFS. The envelope has to map NaN, tiny and negative values to 0 and clamp at 1.0. I still need to check that `dspmath.h` pulls in `<numbers>`, since the envelope header now uses `std::numbers::ln10`. Tests should compare `computeGainDb` against the old formula for all four processors, inside, outside and at the knee edges, and with knees that reach past 0 dB. They should also confirm that `levelToDb` matches 20·log10 within tolerance and returns exactly -96 at or below the floor, and that `step` recovers from infinite input.